The two demo-template benchmarks, row-by-row fill and all-at-once fill, each carry their own full copy of the same loop. Each copy pauses timing while loading the template, runs the fill, reads the totals row, flags an error if the totals don't add up, and reports a rows counter. Any fix to the measurement or the correctness check has to be made twice and can drift. The two should share one harness and differ only in the fill strategy.

Right now BM_FillDemoTemplate and BM_FillDemoTemplateAtOnce are line-for-line identical except for one call, FillRows versus FillRowsAtOnce. Both read employees from state.range(0). Both pause timing around constructing a Workbook and calling LoadDemoTemplate, then time the fill and ReadTotals. After the loop, both compare the last totals against ExpectedTotals, call SkipWithError with "the totals row does not add up" on mismatch, and set the rows counter. The duplication is the whole problem: if the pause boundaries or the check change, one copy will likely be forgotten.

Both fill functions take a Workbook& and an int and return void, so I can pass the fill as a plain function pointer, void (*)(Workbook&, int), to a shared helper, FillDemoTemplate. Each BM_ function then becomes a one-line forwarder. I considered BENCHMARK_CAPTURE or a template parameter, but a plain function pointer keeps the existing benchmark names and registrations with Arg(5000), Arg(10000) and kMillisecond untouched. Any indirect-call cost is negligible next to filling thousands of rows. The helper must keep the same exact equality check on totals and the same placement of PauseTiming and ResumeTiming, so measured numbers don't shift. Nothing else should need to change. A good check is that both benchmarks still run at both sizes without skipping, and that deliberately breaking one fill makes only that benchmark report the totals error.